When a child is stuck on a level in either box screen, there is nothing to ask the game for help. We want a "show me" hint, reachable in two ways: a button in the top row of both box screens, and the H key on the keyboard. Any other input the player gives should also be noticed, so the hint can react when the player carries on.

In this file, ReadKeyboard handles the save keys and the space key that skips the intro, then reads the switch keys and copies g_keys into g_keysBefore. The kZones table maps screen rectangles to hot ids: Back, Next, Prev, Restart and so on along the top edge. The hint logic itself lives in core/hint.h. Here I only need to feed it input. First, a zone for the button. I take its bounds from render/hint_art.h, so the click area and the drawn picture come from the same numbers. The header makes the zone a little larger than the 44-unit button, and its right edge at 1062 stays short of the restart zone, which starts at 1065. The click dispatcher probably already routes HotHint to AskForHint on the box screens only.

For the keyboard, I use Pressed on H, so a key held down asks only once, and I limit it to ScreenBox1 and ScreenBox2. Separately, if any key reads 0x80 this frame, I call NoteHintInput. I do this before g_keysBefore is refreshed, though the any-key scan does not depend on that order. H itself also counts as input. So NoteHintInput must not cancel the hint that AskForHint just asked for, and I should check that in hint.h. A test should pin down three things: H on a box screen advances the hint step; H on other screens does nothing; and a click inside the zone, not overlapping restart, triggers the hint.